When the Japanese announcement is followed by the English one, there is a long, awkward pause between them. Open JTalk ends every spoken text with roughly 0.6 s of silence, and the English line only starts after that. The Japanese speech should end with just a short breath of silence, so the English follows naturally. The speech itself must stay untouched.

Right now synthesizeSpeech runs Open JTalk, decodes its output to stereo at the requested rate, and returns the sound exactly as decoded. That includes the trailing silence Open JTalk appends to every text. The English voice is chained after it, so the whole tail is heard as a pause. Delaying or overlapping the English in the scheduler would mean guessing where the speech ends. Trimming the sound itself is simpler. It also fixes every place that plays Japanese before something else.

I'll scan back from the last frame while both channels are quieter than a threshold, about -50 dB (0.003). Then I keep kTailMs of silence past the last heard frame, capped at the original length. A frame counts as heard if either channel is loud, so a sound only on the right still counts. If nothing is cut, I return the same pointer and skip a copy. An all-silent sound leaves last at -1, which keeps only the tail. kTailMs and the helper belong in the header next to synthesizeSpeech, and its comment should now mention the cut. Tests should pin three things: exactly kTailMs of silence after a right-channel-only last frame, that frame's sample kept intact, and identity when there is nothing to cut.